The bars test sets up its own scene by hand. It writes the content files into a temp dir, swaps in private effect buffers, installs a manual clock, calls the free BarsInit/BarsRender/BarsStop functions, and on teardown puts the clock and bars::speed back. It also wraps the golden-frame test in golden::InFreshRun. The net5, raytrace and balls tests repeat the same boilerplate. Now that effects are driven as objects with a shared test harness, the bars test should use that harness and object too. Setup and cleanup would then match across the effect tests instead of each file resetting state its own way.

Right now BarsScene builds its world by hand. The constructor writes BarsFiles() into a TempDir, calls UseOwnEffectBuffers, points SetClock at a ManualClock and calls BarsInit. The destructor calls BarsStop, clears the clock and resets bars::speed to 1.0f. Render sets the clock and draws into EffectContext().frame. Band reads from row 92 times the width, and the width is a hard-coded 512. All of this is per-file ceremony. The net5 and raytrace tests move to a cEffectFixture that owns the dir, the clock and the frame, plus a per-effect object (cNet5Effect, cRaytraceEffect). So bars should do the same with cBarsEffect and a fixture built from BarsFiles(), kBarsModule.parameters and 0.

The fixture member has to be declared before bars_. Then the files and clock exist when the constructor calls bars_.Init(), and they outlive the effect on destruction. I drop the explicit destructor. My guess is that the fixture restores the module parameters, bars::speed among them, from kBarsModule.parameters and tears down the clock, and that the effect object or the fixture handles stopping. I still need to check both in effect_fixture.h and the cBarsEffect destructor. Otherwise speed changes made by ClockKeepsOnlyWholeSteps or other tests could leak.

The raw numbers become the shared constants: kWidth becomes kFrameWidth and 92 becomes kBandTop. I should confirm kBandTop is 92 for bars, or the band slices will shift. golden::InFreshRun goes away in favour of a plain block. The fixture now gives a fresh run whose effect clock starts at 0, so the frames taken right after construction still see the run's first moments. The fatal-picture test calls cBarsEffect().Init() on a temporary, since the free BarsInit is no longer the entry point. The include of effects/effect_buffers.h is replaced by effect_fixture.h. The golden hashes must stay byte-identical on both SIMD paths. If they do, the refactor has changed no rendering, and that is what the existing golden test pins down.